The test support for database-backed tests has gaps. Every parameterized suite runs on SQLite and, when ZERIX_TESTE_PG is set, on PostgreSQL. There is no clean way to write a suite that runs only on PostgreSQL for behaviour that exists only there, and such a suite must not fail when no server is configured. Tests also cannot easily get an empty PostgreSQL database with no schema, which is needed to check how the host treats a bare database. Finally, there is no simple check that a failing operation, such as a route import, leaves no partly written rows behind.

Today the test header offers BaseTeste, which builds a fresh base per test: either a temporary SQLite folder or a new PostgreSQL database on the ZERIX_TESTE_PG server. It also offers the ZERIX_EM_TODOS_OS_BANCOS macro, which instantiates a suite over BaseTeste::disponiveis(). Everything runs on both engines. The host's PostgreSQL side is gaining behaviour of its own. The connection text is now parsed by libpq, so URIs and defaults work. The host also checks for an empty database and starts a session through zerix.inicia_sessao(). Tests for that need a PostgreSQL-only parameter list and a database that has nothing in it yet.

I'm adding a static soPostgres() that yields PostgreSQL only when it is configured. I'm also adding a ZERIX_SO_NO_POSTGRES macro. The macro pairs INSTANTIATE_TEST_SUITE_P with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because with an empty value list gtest would otherwise report the suite as uninstantiated. The alternative, skipping inside each test body, clutters every test and reports skips rather than simply having no cases.

BaseTeste currently keeps its own logic for creating and dropping the PostgreSQL database. Since an empty-database helper needs the same server access, I'll move that work into a ConexaoAdministrativa, forward-declared here and held in a unique_ptr. I'll also expose conexaoAdministrativa() so tests can read the admin connection text, which is empty without a server. BancoVazioPostgres creates an empty database and drops it in its destructor. It is non-copyable so the database is dropped exactly once. Its endereco() can probably be built through EnderecoBase::comBancoPostgres, which keeps the server and credentials and swaps the database name. Whether a leftover open connection blocks the drop still needs a look in the implementation.

For failure atomicity I'll add falhaSemDeixarNada, which returns an AssertionResult. It counts the rows of each listed table, runs the action, and requires that the action throws. It then requires every count to be unchanged. If the action does not throw, that is itself a failure, because a check that passes silently would hide the real bug. Tests should pin down that the PostgreSQL-only suite has zero cases without ZERIX_TESTE_PG, and that the empty database really has no schema. They should also cover that a failing import leaves ZERIX_VEN.ROMANEIO and ZERIX_VEN.RETORNO_ROTEIRIZADOR unchanged, on both engines.